The default engine set has no real card play. When a seat must choose a card, it only follows with the lowest card of the suit led, or otherwise leads the lowest card of its longest suit. Partner signals are ignored entirely. Default sessions should use proper card-play logic and should read signals, so that out-of-the-box play is realistic rather than placeholder behaviour.

DefaultEngines currently wires chooseCard to LowestCardStandIn. That function looks at the current seat's handsInPlay. If the trick record for trickNumber - 1 has a suit led and the seat holds that suit, it returns the lowest card in it. Otherwise it scans the four suits with lengthInPlay and picks the lowest card of the longest suit. No other factor is weighed: not the cards already in the trick, not trumps, not partner. readSignal is an empty lambda, so whatever a partner's cards convey never reaches the chooser. The placeholder was never meant to last. Improving it in place would put play logic in the engine-wiring file, so I'd rather plug in the real card-play routines, ChooseCard and ReadSignal, from their own play header.

Doing that means including that header and deleting LowestCardStandIn outright, since nothing else in this anonymous namespace uses it. PassStandIn stays as it is. I still need to confirm that ChooseCard matches the chooseCard slot's (Session&, int&, int&) signature, and that ReadSignal takes a Session&. I should also check how ChooseCard reports having no card to play; the old code used -1 for both suit and rank. Tests should confirm that a default session always plays a legal card and follows suit when it can. They should also confirm that a signal read through readSignal actually changes a later choice.